The C++ sources are not formatted consistently. Some statements are wrapped short of the line limit, others run past it, and some put a one-line `if` body on the same line as the brace. This makes reading and reviewing harder, and small edits produce noisy diffs. I want the code brought in line with the project's formatter configuration everywhere, with no change in behaviour.

In this spectral analysis file, three statements are wrapped earlier than the project's column limit requires, and two of them would fit on one line. These are the lane pointer setup in `measure_levels`, the `centroid_hz` ternary in `analyze_batch`, and the return in `estimate_beats_per_bar`. Elsewhere the opposite happens. The benchmark helpers and the resampler carry `printf` calls and `soxr_create` arguments that run past the limit. They also have `if (...) { return ...;` bodies squeezed onto the condition line, and a test's includes list `<string>` before `<span>`. The probable cause is hand edits made without running clang-format afterwards. The fix is to run the formatter over the whole tree, not to hand-tune single spots. That keeps every file consistent with the configured style, which seems to be about a 100-column limit, and lets a format check stop the drift from coming back.

The only risk is a change in meaning. Reflowing can touch tokens, and sorting includes can matter if a header depends on another being included first. The `<span>`/`<string>` swap should be harmless. The wrapped ternaries and `std::min` expressions have to keep the same operands and precedence. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode with errors on (`--dry-run -Werror`) should report nothing after the run.